Opening a search or list window from its owner's command (for example the receipt search from the receipts window) is noticeably slow. The window is built in full and only then restyled when it shows, so every control is styled more than once. A window built under an owner that already has a sheet should take its look while it is built, and open much faster. It must still end up looking exactly as before. Windows built at start, windows under no sheet, and windows whose controls already exist keep waiting for their showing.

Today Look::style on a window that is not yet visible records the sheet and defers it. The sheet is held under the WaitingSheet property and applied when the window shows. For the windows built at start that is right. A window built by an owner's command, though, already stands under its owner's sheet. So when its own sheet finally lands on the finished window, every control it holds is restyled, and each is styled again on showing. A search window opened by its command pays for all of that each time. ListDialog makes it worse: it calls Look::style in its constructor, and ReceiptListDialog then calls EditorLook::style afterwards, so the last sheet replaces the first.

I'll have setSheetBeforeShowing apply the sheet at once in one more case. The widget has no direct child widgets yet, no sheet is already waiting, and some ancestor carries a non-empty sheet. Set on an empty window, the sheet is taken by each control as it is added. I keep the deferral otherwise. Under no sheet, the start-time reasoning still holds. If controls exist already, setting it now would restyle them anyway. For this to work the full sheet has to be given once, before any control exists. So ListDialog gains a lookRules parameter and passes it to Look::style. EditorLook exposes rules(), so that ReceiptListDialog can hand its rules to the base instead of restyling afterwards. The other subclasses may need the same look.

The test should pin down three cases. Under an owner's sheet with the window empty, the window's styleSheet is set immediately and a polished field already has the rule's colour. Under no sheet, nothing is set until showing. With controls added first, it is also deferred. In every case, once the window is shown, the field has the same colour, the 12-point size and the bold weight. A benchmark of the whole opening of the windows built anew would show the gain.